The BMP indexed-colour tests no longer match the decoder's interface. DecodeBmp and DecodeDib now take decode limits before the output picture. The decoded picture no longer carries public bitsPerPixel, pixelFormat and hasAlpha fields for tests to compare. Because of this the indexed tests do not build, and the coverage they give for palette unpacking, missing entries and colour-table clamping is lost. I want these tests brought back in line with the current API so they check the same things again: native depth, GDI+ pixel format, absence of alpha, and decoded pixels.

Today the indexed BMP tests call DecodeBmp(bytes, picture) and DecodeDib(bytes, isIcon, picture). They then read picture.bitsPerPixel, picture.pixelFormat and picture.hasAlpha directly. The DepthCase table stores the expected format as a plain uint32_t. The parameterised depth test sweeps every index width and checks the reported bits, the format and the lack of alpha, then compares pixels against opaque palette entries. The other tests mostly check the returned status and the pixel list. Those are the missing or out-of-range entries test, the reserved-byte test, the clamped colour table test and the table-runs-past-the-end test.

The decoders now expect a limits argument between the input and the output picture. The picture type exposes alpha through HasAlpha(), not through a field. Depth and GDI+ format are no longer plain members, so every assertion on them has to change. The sibling bitfields, RLE, DIB and header tests are being moved the same way in this pass. I want this file to follow the same pattern so the suite reads consistently.

For the limits, I pass DefaultDecodeLimits everywhere. None of these tests is about size limits, and the inputs are a few pixels wide, so the defaults cannot interfere with what is under test. Building a custom limits object per test would add noise and hint at a concern that isn't there. For depth and format, I use the shared helpers testing::NativeDepthOf("bmp", picture) and testing::GdipFormatOf("bmp", picture) from helpers/codec_checks.h. Reaching into whatever representation the picture now uses would tie each test to internals. The other BMP test files are moving to those helpers in this pass too. The "bmp" key tells the helper which codec's view to report.

The format column in DepthCase changes from uint32_t to PixelFormatCode. That way it compares cleanly against what GdipFormatOf returns and can hold the PixelFormat enumerators directly. I still need to look at whether the table's initialisers already use those enumerators or raw numbers. If they use numbers, they may need adjusting so they convert to the new type. reportedBits stays uint16_t. Comparing it with the helper's depth should be fine, but I'll check that the helper's return type doesn't trigger a signed/unsigned comparison warning under the build flags.

The meaning of each test does not change. The leftmost-pixel-in-high-bits expectation stays the same. Missing and out-of-range indices still map to black. The fourth palette byte is still not treated as alpha, which the HasAlpha() check plus the opaque pixel values pin down together. DIB colour tables are still clamped, and a table that runs past the end of a DIB is still Corrupt. DecodeDib keeps its boolean icon argument in the same position, with limits inserted after it. A couple of calls now wrap onto two lines to fit the line length.

What the suite should pin down after this is unchanged behaviour under the new interface. Each index width should report the right native depth and GDI+ indexed format and no alpha. Palette lookups should produce the exact opaque colours. Invalid or missing entries should yield black. A truncated colour table should fail as Corrupt. If any of these break after the move, that is a real change in the decoder and not an artefact of the test edits.